The bus simulator can fake a late interface, a shorted line and a missing presence pulse. It cannot fake a USB serial adapter being unplugged in the middle of work and plugged back in. Because of that, we can't test end to end how the station behaves when its port disappears partway through a search, a scratchpad read or a console command. The simulator should be able to drop the device after a set number of transactions and bring it back after a set delay. This should happen once only. The simulator should also refuse a malformed setting at startup, the same way it already refuses a bad slave list.

Today PtyServer::start opens the pty, creates the timerfd, links the pty to the path and wires both notifiers in one pass. The pty is opened for the whole life of the server, so nothing can close it and reopen it later. The timer notifier and the master notifier are created together. I'm splitting them. The timerfd and its notifier stay for the server's life. A separate openLink opens the pty, links it at the stored linkPath_ and creates the master notifier. A vanish step can then drop the pty and link, and a timer can call openLink again after the delay. vanish runs from inside the master notifier's activated signal, so it must not delete that notifier directly; it probably needs deferred deletion. The setting lives in an optional Vanishing that is taken with std::exchange, so the device vanishes only once.

The command line gets --vanish-after with a transaction count and --back-after-ms with a delay. Anything that is not a number has to fail with exit code 2 and leave no link, matching the existing check on unreadable slaves. On the way out the simulator prints "quentaris-sim: vanished". When it returns it prints "quentaris-sim: back, serving /dev/pts/…", so a test can tell when the new pty is ready.

The server test should check the counting exactly. With --vanish-after 2, the 'V' and 'T' exchanges get their answers. The third frame gets no answer within 200 ms, the vanished line appears, and the link path is no longer a symlink. After the back line, a new link answers 'P' and then keeps answering repeated 'V' frames, which shows it does not vanish a second time. A second test passes "soon" and expects exit code 2 with no link. The end-to-end fault tests can then use this against the real operations with a longer return delay.